Two places read a whole file from disk with the same guards. The registry loads its file, and the description code reads file bytes. Each refuses anything that is not a regular file, keeps an opened FIFO from blocking, enforces a size ceiling even if the file grows during the read, and retries interrupted reads. The two copies have already drifted in how they buffer and check the limit. I want both callers to share one implementation of that careful read, so a fix reaches both at once. Their current error messages and outcomes must stay as they are.

Today the registry's ReadFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor. It records the FileStamp right after fstat succeeds. It then rejects a non-regular file using a local KindOf and rejects a file whose st_size exceeds kMaxRegistryFileSize. Finally it reads in 64 KiB chunks, retrying on EINTR and failing once the accumulated bytes would pass the limit. ReadFileBytes in the description code does the same thing with its own KindOf, a Descriptor wrapper and a vector it grows by doubling. Two loops of open, stat, check and read mean every subtle point, such as not blocking on a FIFO or reading past a stale size, lives twice.

I'll move the mechanics into a platform routine, ReadRegularFile, with FileKindOf beside it. The routine reports what went wrong rather than composing text: a fault of None, Open, Status, NotRegular, TooLarge or Read, plus the errno and the stat result. I keep message text with the callers because it differs. The registry speaks of "the registry file" and a MiB figure ending in "the most Lukora reads". The description code says "larger than the … bytes (256 MiB) that are read of a file" and uses a Reason(errno) helper. A shared routine that returned ready-made strings would either flatten those or need parameters for every phrasing.

The registry's stamp needs care. It is currently set as soon as fstat succeeds, so it is also filled when the file turns out not to be regular or too large, or when a later read fails. I keep that by setting the stamp from read.status whenever the fault is neither Open nor Status. ENOENT on open must still map to ReadOutcome::Missing rather than a failure. Status and Read faults share the "cannot read the registry file" wording with strerror. TooLarge falls out of the switch to the size message.

In the description code, ReadFileBytes becomes a switch as well. NotRegular keeps the "not a regular file (kind)" form, now built from FileKindOf. TooLarge keeps its sentence. Open, Status and Read all go through Reason(read.error), which is what each of those paths did before. The routine has to fill both a std::string and a std::vector<uint8_t>, so it must be generic over the buffer type or provide two overloads. Includes change too: the registry no longer needs fcntl.h or unistd.h, and the description file drops <algorithm>. The description file probably still needs its POSIX headers for Descriptor and WriteFileBytes, and that needs a look.

On edge cases, the limit test must stay strict. A file of exactly the limit is accepted, and one byte more is refused, both at the fstat check and when growth is discovered mid-read. The read must still run to end of file rather than stopping at st_size, because a file still being written may be longer. EINTR must be retried, not reported. Since both callers reach the open through the routine, O_NONBLOCK must stay on it or a FIFO would hang the registry load.

Tests should cover the outcomes per caller. A missing registry file should report Missing. A folder and a FIFO should produce their kind names without blocking. Files at exactly the limit and one byte over should be accepted and refused respectively. The registry stamp should be populated for a non-regular path. The description messages should read the same text as before for each fault.